The benchmark measures how long it takes for the first listing card to paint after switching screens, in two places: opening a food category and opening My List. Each place copies the same steps by hand: arm the paint watch, reset the marker, start the clock, switch the screen, and spin the event loop until the first paint arrives. The copies can drift apart, which would quietly make the two numbers measure different things. The measurement should be written once and shared, with results unchanged.

Right now both loops in main set `g_paints->watch` to "ListingCard", set `firstWatched` to -1, start `clock`, call `model.setScreen`, then loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `firstWatched` is no longer negative. After that they read `firstWatched`. The only thing that differs between the two is the target screen: `Screen::forCategory(AppCategory::food)` in one, `Screen::myList` in the other. The order matters. The clock has to start before `setScreen`, and the marker has to be reset before it, or a stale value ends the wait at once.

I'll put this sequence in a member of the paint-watching class, since it already owns `watch`, `firstWatched` and `clock`. The member takes the model, the screen and the class name to watch, and returns the milliseconds. I'm not folding the `settle()` before it or the `watch.clear()` after it into the member. The My List loop still reads `clock.nsecsElapsed()` after settling and only then clears the watch, so the watch and the clock must stay running after the member returns. The comment needs to say that the watch stays on until cleared. Callers keep the home-screen reset and the settling around the call themselves.

The wait has no timeout, the same as today. If a watched widget never paints, the loop spins forever, and that behaviour does not change. There's nothing new to test. The check is that both benchmarks still report plausible first-paint times and that the My List settled time still counts from the same clock start.